In the render history list, every row carries the same three buttons (share link, download, delete). A screen reader announces them identically on every row, so a user can't tell which video a button acts on. Each button's spoken name should say which video it belongs to.

RenderHistoryRow builds m_link, m_download and m_delete through faceButton, passing an icon name and a second string, probably a generic label like "delete". Every row in the history repeats these, so the accessible names repeat too. Tabbing through the list gives "delete, delete, delete" with nothing to say which render each one removes. The row already knows its video's title through titleText(), which is the text a sighted user reads to tell rows apart. So I'll add that title to each button's accessible name: "Share link of", "Download" and "Delete" followed by the title.

I'm leaving faceButton's signature and tooltips alone. Its second argument is probably shared with other callers, and visible tooltips don't need the title. Setting the name after construction keeps the fix local to this row.

Edge cases:
- If titleText() can come back empty, the names would end in a bare space. I should check what it returns for untitled renders.
- The names are fixed once in the constructor, so a title that changes later won't be reflected unless something rebuilds the row.

The same treatment is going to clip menus, ingest rows and story rows elsewhere, so the wording should stay consistent with those. A test should build two rows with different titles and check that their matching buttons report distinct accessible names containing each title.